Pressing Delete in the grid while a row is being edited throws away whatever was typed and deletes nothing, with no question asked. Delete on a changed existing row should first ask about posting the change, and choosing Cancel there should keep the typing and delete nothing. Delete on a new, unsaved row should ask like any other delete before dropping it.

Right now TDBGrid::Delete checks Editing() and, if it is true, calls Cancel() and returns. An edit in progress is therefore silently reverted, and the Delete the user asked for never happens. On an existing row that loses typing without warning. I want to commit the editor's pending text into the row first. Then there are two cases. If the current row is an insert (insertingRow), deleting it just means cancelling it. When it is untouchedInsert there is nothing to lose, so I cancel at once. Otherwise I ask the same "Delete record?" confirmation. Either way I return, because there is no stored record to delete.

For a changed existing row I call SettleEdit. It should ask whether to post the change, and if it returns false I stop and leave the edit and its values as they are. If it succeeds, the normal delete confirmation and deletion follow. The test edits Description to "Students", answers Cancel, and pins down four things: the only question asked is "Post the change to SITESCAT.DB?", the grid is still editing with "Students" in the cell, and the database row still holds "Student".